When a close runs over a campaign that an earlier close has already settled, it should write none of the map's units and leave the campaign exactly as it was. Today, once research has raised the values, the checks can't tell ahead of time what a rebuild would leave when the unit's cost is about to change. So each check writes the unit again, and the next close has more than an edit's touches to follow.

Right now `UnitRebuilds::predict` builds its memo key through `state_with` from the unit as it stands, taking `unit.cost()` for the cost word. When the memo has no outcome, it runs the engine on a probe copy that keeps that same cost. If the outcome leaves the cost alone, the predicted cost falls back to `unit.cost()` as well. Deciding whether a close leaves a unit unchanged means chaining the cost check's rebuild, the fresh copy of the country's record, and the research check's rebuild. That needs a prediction for a cost the unit does not hold yet. Writing that cost into the live unit just to ask would put touches in the journal.

So I'm giving `predict` an optional `cost`, defaulting to none so existing callers behave the same. `state_with` takes the cost explicitly, and `state_of` passes `unit.cost()`. Inside `predict`, a held cost goes into the key. The probe gets that cost set before the engine runs, and it's also the fallback when the outcome leaves the cost unchanged. The probe is a copy no journal sees, so setting its cost is harmless. A test should run a close twice on a settled campaign. It should check that no map unit or its record gets touched and that the campaign stays deep-equal.